Connect probes to many targets at once, loopback especially, return round-trip times that are inflated. A handshake ends up queued behind hundreds of others' packets and carries their processing time. Connect timing should stay accurate while long target lists still finish quickly. Echo behaviour should not change.

Today, when the context carries no window, ping_targets builds a ProbeWindow from kConnectWindow (64 places) and kWindowHold (10 ms). EchoRound builds its window from kEchoWindow (256) and the same kWindowHold. An answered connect frees its place at once, so the number of places is what the kernel has in flight at a time. With 64 concurrent handshakes on loopback, each round trip includes the others' processing. I want few places held briefly, not many held long. So connects get a window of 16 places and a hold of 2500 µs, which still allows up to 6400 connects a second (size / hold). Echoes keep 256 places and 10 ms, now named kEchoHold and given in microseconds, which is the same 10000 µs.

Because the shared kWindowHold goes away, the EchoRound constructor and its header comment have to switch to kEchoHold, and this call site to kConnectHold. The ProbeWindow constructor probably needs to accept microseconds; I still need to check that. A caller that passes its own window is unaffected. A test should pin that the default connect window has 16 places, that its hold is 2.5 ms, and that the echo window still has 256 places and a 10 ms hold.